In the scripts window, "Ricarica" gives no sign that anything happened. The list is refilled right after the refresh is asked for, but the library reads the script folders in the background. So the list can show only part of the scripts, or the old set, and the user can press the button again mid-read. The same happens when the window first opens during a read. The window should say when the folders are still being read, keep "Ricarica" from being pressed until the read ends, and then show the full list and how many scripts were loaded.

Today the "Ricarica" button's handler calls ScriptLibrary().Refresh() and then FillList() straight away. The library reports through Refreshing() that a read is still going on, so that first FillList() only sees whatever has been read so far. Nothing fills the list again when the read ends, and nothing stops the button from being clicked again meanwhile. The constructor also calls FillList() once with no check of Refreshing(). A window opened during a startup read is therefore stale for as long as it stays open.

The main window's effects part is being changed the same way. It disables the ActReloadScripts actions and waits for its ScriptsRead notification before it reports the count. In this dialog I'll use a QTimer that polls Refreshing() every 100 ms instead of hooking into a read-finished callback, because the dialog's wiring stays local and it needs no new signal from the library. When the timer sees the read has ended, it stops itself, calls FillList(), re-enables FReload and writes "Ricaricati %d script" with the size of FScripts. The click handler becomes Reload(): it refreshes, fills the list with what is there, sets the count text and then calls WaitForRead(). WaitForRead() returns at once if no read is going on, so a synchronous refresh just shows the count. Otherwise it disables the button, shows "Lettura degli script…" and starts the timer. The constructor calls WaitForRead() after its first FillList(), so a window opened during a read catches up on its own.

A QLabel named "reloaded" goes at y 374 under the list, styled with TextMuted, and the header exposes it through ReloadLabel() so tests can read it. The timer belongs to the dialog, so destroying the dialog stops it and nothing fires after teardown. I'm also adding the object name "running" to the label in CreateScriptRunningWindow, because ScriptStopRequest looks it up with findChild to show "Interruzione di «%s»…".

A test should open the window while a read is going on and check that "Ricarica" is disabled and the label shows the reading text. It should then wait for the read to end and check the button is enabled again, the list is complete and the label shows the right count. A second case should click "Ricarica" with no background read and check the count appears at once.